The replay mode sends the statements of a court file without the entity filter that a real run applies. For files of one statement it copies that filter by hand, and for files with their own routine it drops it. So the replay floor does not match the run. Every consumer of a file's statements should see exactly what the run sends, with the chosen entity's filter included.

Today statementsOf returns a file's statements as the table lists them. For a single-statement file it returns file.statement(run) unchanged. The wrapping that limits rows to the chosen entity lives elsewhere: the replay tool rebuilds it inline with "SELECT * FROM (…) WHERE EMPRESA = ?" and the Entidade appended, and the run probably has its own copy. Two copies of one rule will drift. The replay comment already admits it is not exact for files that have a routine of their own.

I'll move the wrapping into a function beside statementsOf and apply it there when file.entities is EntityFilter::ChosenEntity. An Entidade of 0 leaves the statement untouched, as the old replay check did. Files that supply statements through file.statements still return unchanged, so those routines have to build filtered statements themselves. Liquidacoes getting its own statement builder probably helps with that. After this the replay loop should send statement.sql and statement.params as they come. The old filtered local has to go, along with its !file.produce guard, so I need to check that produce files still come out right. A test should check that Entidade 0 leaves the SQL unchanged, and that a nonzero entity wraps it and appends the parameter last.